In the Direct3D display path, a screenshot taken after an opaque surface blit does not capture what is actually in the scene. The screen image should come from the 3D render target, so that a captured frame matches what the player sees.

The existing test blits an opaque surface into the scene, locks drawSurface and confirms that the pixel at (11, 11) is green. It never checks the screenshot. I suspect GetScreenImage still reads from a 2D-side buffer instead of the Direct3D target. In that case a capture made in 3D mode would miss or misplace content even though presentation looks correct. I need to confirm which buffer GetScreenImage reads from and make it copy from the 3D target while the Direct3D path is active. The 2D fallback has to keep its current source.

The test should pin down two things. GetBits must return a non-null pointer, because a null buffer is probably how the current failure shows up. The pixel at row 11, column 11 must be green once alpha is masked off. That index assumes a row stride of 800 pixels in the screenshot, matching the test display width, and not the locked surface's pitch. Any conversion from the target therefore has to produce tightly packed 32-bit rows.